Calling a procedure by a name nobody registered silently answers cancelled. The caller cannot tell a typo from a deliberate cancel. The debug output should say which name was unknown, quoting it. A registered name, matched without regard to case, should stay quiet.

Today rt::callProcedure with an unknown name just returns rt::kCancelled, and nothing shows why. A misspelt or never-registered name therefore looks exactly like a procedure that chose to cancel. The window driver is getting the same treatment for missing control names, reported through the debug sink and captured in tests with DebugCapture. So the natural fix is for the unknown-name path in callProcedure to write one line to that sink, with the name in double quotes, instead of inventing a separate error channel or changing the return value, which callers already rely on.

The line must appear only on a real miss. The lookup ignores case, so "examinaralgo" still finds "ExaminarAlgo" and must log nothing. The test should pin exactly one line containing the quoted unknown name. It should then register a procedure, clear the capture, call it with different casing, expect kCompleted and empty output, and unregister the procedure so other tests are unaffected.